The GUI tests rely on a catcher for modal message boxes that lives in its own small header. This spreads the test support code across more files than needed. The catcher should sit with the other window-test helpers, keep its behaviour and still close every message box so no test hangs waiting for an operator.

Right now this helper header includes "message_catcher.h" and brings in QCoreApplication. I want the catcher defined here, beside the control() lookup, so window tests get everything from one include. The catcher polls on a QTimer every 5 ms. It takes QApplication::activeModalWidget(); qobject_cast to QMessageBox ignores any other modal widget, and the isVisible() check ignores any box that is not yet visible. It records the box's text, runs the optional whileOpen hook while the box is still up (as an operator's click would), then accepts the box. activeModalWidget is a QApplication call, so the include changes from QCoreApplication to QApplication, and QMessageBox, QTimer and <functional> are needed.

Every test that includes the old header probably needs pointing here instead, and the old header can likely go. That still needs a check across the test tree. A test should pin down that code raising a message box returns without hanging, that texts holds the box's message, and that a whileOpen hook runs before the box is accepted.